The test for a stopped console ending on a button sets the button-pressed state by hand. It does not go through the real key path. The test should press the O button (the Z key) the way a user does, so that it covers how input is actually sampled and how start-up blocking works.

Right now StoppedConsoleEndsOnAButton writes pstate.buttons.b.pressed[0][4] directly, runs one update_after(40), and expects vusk_quit to become 1. That skips key sampling completely. It would still pass if the Z key stopped mapping to O, or if a button held at start-up wrongly quit a stopped console. Input now probably reaches the console through vuskkey and per-frame sampling, so the test should drive vuskkey[29], the Z key.

The sequence needs care. First I run a frame with nothing held, to lift any start-up block. Then I set vuskkey[29] = 1 and run a frame where the key is only sampled. vusk_quit must still be 0 there, which pins down that a press takes a frame to register. The next frame should set vusk_quit to 1. At the end I clear vuskkey[29] so later tests start clean.